Saving a photo with its metadata loses or corrupts fields in several cases. In a TIFF, a date shorter than its 20-byte field comes back missing when read. An EXIF or GPS directory that ends up holding nothing libtiff has a field for should not be written or linked at all. A photo saved wider than 65535 pixels gets a truncated pixel width in its EXIF. A JPEG with a profile too large for its ICC segments gets segments no reader joins. Every field libtiff or JPEG can hold should be kept correctly, and the save should never fail because of its metadata.

Today `setCustomField` sets an ASCII field with whatever text the entry holds, at the text's own length. Libtiff writes it that way too, but its reader drops a fixed-length field whose count doesn't match the definition. A date is 20 bytes with the NUL and a GPS reference is 2. So a camera date stored as "2026:06:21" in a 20-byte field of NULs, or a date stored at its own length, reads back as absent. An over-long date such as one carrying a "+02:00" zone suffers the same way. The function also returns nothing, so its caller can't tell whether a directory got any field at all.

For text I want one helper, `setTextField`, that takes the field's `TIFFFieldWriteCount`. When the count is fixed (greater than 1), it resizes the text to count minus one, padding with blanks the way EXIF marks unknown parts of a date. A short date therefore becomes "2026:06:21" followed by nine blanks, and a long one is cut to 19 characters. An empty text is still left out, and the helper reports whether it set anything. I also make `setCustomField` return true only when a field was actually set, at every early exit. That lets the caller leave out and skip linking an EXIF or GPS directory that would hold nothing, such as one with only an unknown tag or an empty text. I still need to check the caller that builds the custom directories and wire that decision in there. Padding seems better than dropping fixed-length texts, because it keeps the information a reader would otherwise lose.

For pixel sizes, `setInteger` writes a SHORT with `exif_set_short`, which silently wraps a value above 0xFFFF. I'd rather widen the entry to a LONG than clamp or drop it. Libexif's default allocator is the C heap, so `realloc` of `e->data` to 4 bytes is fine. I then update format, components and size. If `realloc` fails, I remove the entry from its parent content, since no value is better than a wrong one. This covers both the block a JPEG gets and the TIFF's EXIF directory.

For JPEG, `jpeg_write_icc_profile` splits into APP2 segments of at most 65519 bytes, numbered in one byte, so 255 segments is the limit. That is 16,707,345 bytes. Above that I skip the profile and write one `LumelleLog` line with the size and the limit. The EXIF segment is still written, and the header comment states the limit.

The TIFF test should run every case in both Intel and Motorola order. The cases are: an unknown tag alone, an empty date alone, an empty GPS reference alone, nothing holdable in either directory, a date shorter than its field, a date at its own length, a date longer than its field, and SHORT pixel sizes with a width of 70000. Each block also carries make, copyright and a short IFD0 DateTime, plus an ICC profile, and all of those must read back. The IFD0 date should come back padded as well, which I expect the text path already covers but should confirm. The test must check whether the EXIF and GPS IFD tags exist at all, not just their contents. PixelXDimension must match in both the JPEG block from `ExifForSavedPhoto` and the TIFF.

The JPEG test sits exactly at the limit and one byte over it. It captures the log, expects no line when the profile is kept and one line naming the size when it is not, and expects a small file without profile segments when it is dropped. The EXIF must read back unchanged in both cases.